The floating-point representation report shows the stored value, the input's exact decimal value, the error and the nearest rounding, but it never shows the input written in binary. A student cannot see why 0.3 cannot be stored exactly: it repeats forever in base 2, as 0.0(1001). The report should add a line with the input's exact binary expansion, the repeating part in parentheses. A very long period should show only its first digits, with a note giving the full length. Inputs that are not finite or not exact should get no such line.

Today `ReportRepresentation` fills the hex pattern, the stored and input values, the error and the relative error, then the round-to-nearest pattern. `PrintRepresentationReport` prints them in that order, with the error right after the "Valor exacto de la entrada" line. The `Input` it works from already holds the exact value as a rational: `magnitude`, `denominator`, a `negative` flag, and `exact` and `finite` flags. So everything needed for an exact binary expansion is there; nothing turns it into digits. I will add an optional `expansion` to the report and print it just after the input line, followed by a second line when the period is cut short.

The expansion itself is ordinary long division in base 2. `divide_qr` gives the integer part, which I write as the natural binary digits of the quotient ("0" for zero). If the remainder is zero I stop there, so "5." gives "101". Otherwise I reduce remainder and denominator by their gcd to get a / (2^s·m) with m odd. The lowest set bit of the reduced denominator gives s, the number of digits before the period, and I generate those s digits by shifting and subtracting.

The tempting way to find the period is to run the division and watch for a repeated remainder. Here that can cost a lot: the period can be enormous for inputs with many decimal places. But every typed input is a decimal fraction, so the odd part m is 5^t. A single-precision value has a power-of-two denominator, so there t is 0 and the expansion ends. Since 2 is a primitive root modulo every power of 5, the period is exactly 4·5^(t-1), with no search. I compute it as a `Big` and keep it as a decimal string in the expansion, because it can exceed any machine word. I only convert it to `Wide` when it is short enough to print in full. Past a fixed cap of 64 digits, I emit only that many digits followed by "..." inside the parentheses, and print " el periodo tiene %s cifras; se muestran las %i primeras".

Edge cases matter. A negative input keeps its "-" prefix even for a zero magnitude, so "-0.000" gives "-0". A value with only 2s in its denominator ends after its s digits with no parentheses, and its period is "0". A float input expands to a finite string such as 0.000110011001100110011001101 for 0.1f. Inputs that are not exact or not finite get no expansion at all, and the printer skips both lines. A purely periodic fraction like 0.2 has s = 0, so the output reads "0.(0011)" with nothing between point and parenthesis.

The struct for this lives in the header next to `RepresentationReport`: the text, the period as a decimal string, a `shortened` flag, and the cap constant. The report struct gets the optional field with a comment on when it is empty. The existing full-block test needs the new line for 0.3, " Expansión binaria exacta de la entrada: 0.0(1001)".

Tests should pin the exact text and period for a spread of inputs. These are 0.1, 5.375, 0.2, 1.1, -0.1, "5.", "-0.000" and 0.04, whose period is 20. Each text should also read back, as a rational, to the parsed input. A float case checks that the finite expansion equals 13421773 / 2^27. For long periods, a test should count the order of 2 modulo 5^t independently and compare it with the reported length. It should also check that the shown digits match floor(x·2^(s+64)), and that the shortened note appears.